Every change of the known-word threshold makes annotation look every word of the text up in the dictionary again, including the slower further reductions such as respellings and Latin plurals. On long texts moving the threshold is slow. Each word should be looked up once, so a threshold change is cheap while the glosses stay the same.

Today TranslateFurther takes the threshold and applies it inside. answerFrom blanks the gloss unless threshold > item.m_dFrequency. The respelt branch calls dic.Translate(respelt, threshold, false, false). So the answer cannot be reused at another threshold. I will carry the reached entry's frequency in FurtherAnswer and declare FurtherAtAnyStep, which returns the unfiltered gloss and that frequency. TranslateFurther becomes a thin wrapper: it clears the gloss when !(threshold > frequency). This keeps the comparison strict, so a threshold equal to the frequency still hides the gloss. For the respelt case, the respelt word's own lookup reaches the same entry that FindReachedEntry found first, so item.m_strGloss should give the same answer as calling Translate. I still need to confirm that with a test.

This mirrors the change to TranslateView: it becomes a filter over GlossAtAnyStep and StepGloss. With both in place, the paragraph list can probably cache the per-word answers keyed on the dictionary revision and additions. Tests should check that TranslateFurther gives the same results as before across several thresholds. They should cover respelt words, Latin plurals, and a threshold exactly equal to the entry's frequency.